Recent-file entries in the settings file do not survive a read and write. A line with a CR before the path, or a path that begins or ends with a blank, comes back changed. Read-then-write should be stable, so that a recent file opens the path it names.

The ini reader's Trim strips blanks from both ends of a value, but a CR only from the back. So "OldFile4=\r/A" reads as "\r/A", and a later write turns that CR into a blank, so the stored path drifts. Going the other way, the reader takes quotes off a quoted value. Yet IniFile::write puts the value out bare. A path like " /b c.pro " is then trimmed to "/b c.pro" on the next read, and a value that itself starts and ends with a quote loses them.

I'll make Trim treat a leading CR as it already treats a trailing one. In write, I'll quote any non-empty value whose first or last character is a blank, or that both starts and ends with a quote, so the read's unquoting gives it back whole. This is better than changing how the read unquotes, because files already on disk keep reading the same. The settings test should read such entries, write them, reset the defaults with RestoreSettingDefaults, read and write again, and expect the same values and identical text both times.